Workers started through the piped runner always go through the command interpreter. On Windows cmd.exe can fail to find the program, and it adds an extra start step. When a worker's command line is plain words, the program itself should be started. If it is missing, the start should fail outright rather than yield an interpreter's "not found" output.

In the Windows osSpawnChildPipes, the process is created from st.buf through createWithStd or createPlain with no application name. The child is whatever that line starts, and today that is the interpreter: runCapStart always asks initAppCmdLine for the shell form, and PipeV prefixes runShellExecPrefix. I want runCapStart to take a direct flag, as runFork already does. It stores the flag in st.direct and passes !direct to initAppCmdLine. In the Windows spawn, when st.direct is set, I resolve the program with findProgram on st.cmdLine before creating the process. If it cannot be found, ok is false and no process starts. The resolved path is then passed as appName to both creation helpers, which also need that parameter. The POSIX side forwards st.direct to spawnShell.

Callers decide by runLineIsPlainWords: no quotes and no newline. I don't retry through the interpreter when a direct start fails, and I document that at runCapStart. The test should pin down three things. A direct "echo a;b" prints "a;b" literally, with no shell splitting at ';'. On Windows a direct "hostname" produces output. A missing program makes runCapStart return false, with no pid and no output.